The configuration list only catches up with other clients' changes when the window is activated. While the window stays in front, another user's new, renamed or deleted configurations do not appear until someone switches away and back. The list should follow such changes on its own while the window is active, whether the data sits in a local file or on a team server. It should never change in the middle of one of the window's own commands, such as an open dialog, but right after it. The user's scroll position should stay where it was.

Today frmConfig takes a mark with changedElsewhere() just before the first RefreshList, and again in switchTo. The only later look is in changeEvent: on an ActivationChange that leaves the window active, it asks changedElsewhere() and calls followChanges() when the answer is yes. A window that stays active never looks again. A server can tell of changes as they happen, but nothing here listens. followChanges() also refills the list without saving the scroll bar, so a refresh can jump the view.

I want two sources of "look now". For a server, the data layer is getting an onChangedElsewhere(notify) hook that fires from the event loop once changedElsewhere() has been asked. A file tells nothing, so while the window is active and not on a server I poll every second with a QTimer. On a server the timer stays stopped. A new lookWhileActive() starts or stops it on each activation change. watchOtherClients() takes the mark, registers the callback and sets the timer, and it replaces the bare mark in both the constructor and switchTo. The callback does not look right away. It queues followIfChanged through QMetaObject::invokeMethod, so the engine finishes handling its own notification before it is asked again. It holds a QPointer in case the window is gone by then.

The subtle part is the window's own commands. btEdit, btImport, the menu items and the ref editors open dialogs with nested event loops. Timer ticks and queued notifications would fire inside those loops and refill the list under a command that may still rely on the current selection. I could stop the timer around each dialog, but notifications would still arrive. So I wrap every command in runCommand, which sets mRunningCommand with a QScopedValueRollback. Afterwards it calls followIfChanged() once, so anything that arrived meanwhile shows up right away instead of waiting a second or for the next notice. A command(...) helper turns a member slot into a wrapped callable, which keeps the connects short. The ref editor lambdas call runCommand directly. Exit does not need wrapping.

followIfChanged() holds the shared rule. It does nothing while a command runs or while the window is inactive, because background changes wait for activation as they do now. It ignores a failed look, since a message every second would be unbearable and the next command reports the database problem anyway. It calls followChanges() only when the answer is a definite true. changeEvent now calls it on every activation change and leaves the active check to it. followChanges() saves the vertical scroll value before fillList and restores it afterwards. The selection and filter are already kept by name.

Elsewhere, the header needs the new members (the timer pointer and the running flag) and the declarations. AppState and the database wrapper need to pass onChangedElsewhere through. The server engine needs a socket notifier on its listening connection, probably disabled while a COPY is running. Its changedElsewhere() has to remember a notice it already consumed, so the queued look still sees it.

Tests should pin down several behaviours. On a file, a change made by another connection shows in the active window after a timer tick without reactivation. An inactive window stays unchanged until it is activated. A change made while a command is running, for example with a prompter answering from inside a dialog, does not refill the list during the command, and does right after it. The scroll position survives a follow. After switchTo, the new location is watched and the old one is not. On a server, a notification alone brings the list up to date.